Several C++ sources, including this test, no longer match the project's formatter style. Continuation lines break at awkward points, include lists are out of alphabetical order, and string lists are aligned unevenly, so running the formatter produces unrelated noise in later work. Reformat the affected code to the house style without changing any behaviour, so a formatter check passes cleanly.

This test builds a list of shown literals by scanning sources with a regex. Each literal is appended with a location string made of `root.relativeFilePath(path)`, a colon and the line number. A later test slot holds a static `names` QStringList of brand, currency and placeholder strings, presumably ones that may appear untranslated. Neither piece is wrong in logic. The only problem is layout. The location concatenation wraps at a point the formatter would not choose. The `names` initializer is packed two per row with hand-tuned padding that has already drifted, since "Marketplace Gsm" breaks the column, while the final entry sits alone on its own line.

I'll apply the formatter's output rather than hand-align anything. For `names` that means one entry per line, because the mixed widths defeat column packing. The append call only has its break point moved. The strings and their order stay exactly the same, so what the test accepts is unchanged. The same pass touches the Arabic Latin-words list, the include order in HoldCartModal and DaySummaryModal, and wrapped calls in ErpSettingsTab and OfferCardDelegate. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.